The comment on the lists' context-menu setting in MakeList still says the page pop-up commands are yet to come. Those commands now provide the lists' menu. The comment should say who owns the menu, so nobody tries to give the lists a context menu of their own.

MakeList builds each list as a QTableView and sets its context-menu policy to Qt::PreventContextMenu. The comment on that call says the page pop-up commands will bring their own menu and that until then the list offers none and does not hand the click to the pages menu. The page commands are probably in place now, in pagecommands.h, and likely switch the policy to their own setting once they attach. That makes the "until then" wording stale.

I am keeping the PreventContextMenu call as it is. It remains the default for a list that no page commands have attached to. The comment should point to pagecommands.h as the owner of the menu. It should also keep the rule that a list never passes a right-click up to the pages menu. Only the comment changes, so there is nothing new to test. I still need to check in pagecommands.h that it really overrides the policy.